Saving and opening files in the user's folder is too trusting today. When the path of a history or a saved file names a FIFO, a device or a folder, it gets opened or replaced as if it were an ordinary file. Two programs, or two parts of one program, can also write the same file at the same moment and overwrite each other's work. Only regular files should ever be written or replaced, and anything else should be refused and left alone. Concurrent writers should take turns, waiting a bounded time. No stray lock files should stay behind afterwards.

The platform header already offers OpenRegularFile, ReadSmallFile with its SmallFileRead outcomes, Seek and ReplaceFile. ReplaceFile writes a temporary file, flushes it and renames it over the target. It keeps permission bits and follows a symbolic link to the file behind it. But its contract says nothing about what sits at the path. I want it to promise that only a regular file, or nothing, is replaced, and that a FIFO, a device or a folder is refused and left as it is. The implementation probably needs a check to match that, which still needs a look. Callers need the same knowledge before they hand a path to SQLite, which would open a FIFO or a device without complaint. So I expose a path's kind with links followed: missing, regular file, folder, special, or unknown when the system will not say. On Windows a device name such as NUL opens as a device, so it must come out as special.

Callers also need to tell whether the file they opened is still the one the path names. A file renamed over it, or a copy put in its place, is another file. Device plus inode, or volume serial plus file index on Windows, answers that. The result carries a Known flag because the query can fail. I also want a way to ask whether the process may write an existing file without opening it. Opening and closing a file this process holds POSIX locks on, as a database does, would drop every one of those locks. So on POSIX I use faccessat with the effective ids, and on Windows the read-only attribute.

For mutual exclusion I add a move-only lock object held for its lifetime. On POSIX it uses flock rather than fcntl. flock belongs to the open file, so two holders in one process exclude each other, and closing some other descriptor does not release it. Releasing unlinks the lock file, so nothing lingers. A waiter that then wins the lock on the unlinked file must notice that the path now names a different file and retry. On Windows, a handle shared with no one and opened delete-on-close does the same job, including after a crash. Because a waiter polls only every few milliseconds, a holder that releases should sleep briefly. Otherwise it could retake the lock straight away during a run of registrations and starve the waiter.

Tests should pin down that two locks in one process exclude each other, and that the lock file is gone after release. A wait that runs out should fail with "held by another program for too long". The path kind should be reported correctly for missing, folder and FIFO paths. The identity should change after a rename-over. ReplaceFile should refuse a FIFO and leave it untouched.